When running a script, the plug-in's message boxes and opened files are only taken over after it has loaded and before it unloads. Anything shown during Load or Unload appears as a real dialog and can block an unattended run. They should be handled for the plug-in's whole life. The "script stopped" message should also be one shared text in both runners.

Right now main builds a ScriptedCalls in a scoped block after host.Start(), and only when the plug-in is open. That block ends before host.Stop(). So whatever the plug-in's Load or Unload does with message boxes or file opening goes through the real calls. I can't fix this from main: before Start the module isn't mapped, and after Stop it's gone. The host owns that window of time, so WindowsHost should hold an optional ScriptedCalls. It gets emplaced from a callback passed to StartPlugin, which probably runs once the module is mapped and before its Load. It gets reset inside the StopPlugin callback, after DestroyLeftWindows and before the module is unmapped, because its import table goes with it. If the plug-in fails to load, the optional simply stays empty. main then just runs the runner.

I'm also moving the failure line into a shared ScriptText::Stopped, and the Qt runner uses it too. Its wording must stay the same: "Сценарий прерван: %s.". A test should show that a box raised in Load, and one raised in Unload, are printed and answered. It should also check that the failure text is unchanged.